Closing a wide-open mouth with the close-mouth tool wrecks the face around it. The pull that brings the lips together dies off over only about half the mouth's width. When the opening is tall, the skin above and below is stretched into streaks, neighbouring columns are sheared into wedges, and the chin can fold over itself into something that looks like bone. Whatever mask the user paints, the tool should close the opening with a smooth, fold-free pull that stays near the mouth. The preview must also show all of that pull, not cut it off.

Today `BuildMouthCloseWarp` finds the mask's box, traces the top and bottom lip and a centre line between them, and moves both lips onto that line. The pull is full over the lips, then a raised-cosine taper runs out to nothing at the end of a reach. That reach is fixed at h, half the mouth's width. The function returns nothing. The editor's `Button1Click` then renders a guessed area: the mask bounds, a tenth of the width to either side, and the full width above and below.

The fixed reach is the cause. A raised cosine that drops a pull P over a length L has a steepest slope of π·P/(2L). When the opening is tall compared with the mouth's width, that slope goes well past one. The rows then cross over one another, which is the folded chin. Even below one, a steep fall stretches the skin into streaks. Columns with very different pulls sitting side by side also shear the texture.

I will cap the slope instead. `MaxMouthSlope` is 0.5, so the skin is stretched at most twice. For each column's upward and downward pull I compute the reach the taper needs to stay within that slope: at least h, otherwise h/2 plus π·|P|/(2·0.5), rounded up. I take the largest over all columns, separately for the upward and the downward reach. I could shrink the pull instead, but then the mouth would not close. Another fixed multiple of the width would still fail for some mouth shape. The ends of the reach must be clamped to the grid using 64-bit arithmetic, so that a large reach near the top or bottom edge cannot overflow. A mask narrower than three columns still does nothing.

Because the reach is no longer tied to the width, the caller can no longer guess the area. So `BuildMouthCloseWarp` will return a `TRect`: the part of the grid whose displacement changed, clipped to the grid, and empty when nothing changed. It also has to cover the end tapers to the sides, the horizontal spread of the pull, and the one extra row the 3 × 3 mean reaches. I will keep a copy of the field inside that rectangle from before, so this warp's pull can be told apart from earlier strokes. The header comment changes to match. `Button1Click` takes the union of its usual area with the returned rectangle before it extends the stroke rectangle and renders.

Other tests need updating. The editor's mouth-area test expects wider sides, since the side taper and the quarter-width spread now count. The close-mouth button test should paint with a larger brush, so the mouth is really open. It should then check that a full-frame render of the field matches the preview byte for byte.

The new field test uses a grid texture, which makes streaks and folds show up. It has a lens-shaped opening and three kinds of mask: over the opening only, an ellipse over the whole mouth, and a bar over lips that are already closed. For each it checks:
- every non-zero displacement lies inside the returned rectangle;
- away from the mask rows, the local vertical stretch never drops below 0.4 (no fold, no stretch past 2.5 times);
- more than a mask height away, neighbouring columns differ by at most 0.6;
- beyond four and a half mask heights, the displacement is exactly zero.

Finally, it renders the opening case and checks that fewer than a tenth of the dark pixels are left.